The test for a bad index on a checked vector only checks the report line and the close. It never checks that the same error line also lands in the debug log when that log is on. If it stops appearing there, nothing catches it. The test should cover that too.

Today the test calls At on an out-of-range index of a five-element cCheckedVector. It expects one new report line, one close, and the data unchanged. After that block it checks that a valid At(4) returns 14 and logs nothing. The bad-index path presumably also writes to the debug log that InitECLog controls, but no test exercises that. I want one more bad access, ints.At(7), with the log switched on.

The simplest way is to point InitECLog at a file in the test's temporary dir, call At(7), and switch the log off again with InitECLog(0, ""). Turning it off before reading the file should make sure the file is flushed and closed, though I still need to check how InitECLog handles that. The test should pin the first line of the file to exactly "err V[7] ( 5 , 4 )". It should also confirm that the report still gets exactly one line and there is still one close, so turning the log on adds a destination rather than replacing one. This needs the log header, fstream and functional.